Several source lines, in this test file and a couple of others, run past the project's column limit. One is a skip message that reports the missing location database. Another is a test fixture that writes a Tor-format geoip file. A third is a magic-byte comparison in the location database reader. These lines should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the two tests that need the packaged location database, the GTEST_SKIP line chains the path from DefaultLocationDatabasePath() and the hint about the Debian package libloc-database onto one long line. The Tor geoip fixture in HarvestCountries also puts the declaration of torFile and the WriteFile call with its literal contents on one line. Both are longer than the formatter allows. In another file, LocationDatabase::IsLocationDatabase computes `match` on one overlong line. The cause is plain line length, not logic. I'll break these lines where the formatter would break them rather than reflowing by hand. That means the streamed skip message continues with its `<<` aligned under the first one, and the long initializers go onto a continuation line after the `=`.

The ranges_ member comment also needs its alignment fixed so it lines up with the comment on location_. I must keep every string literal byte-for-byte. The geoip fixture contents, with its ranges and country codes, are what the test checks against, so a stray change there would quietly change what is being tested. Nothing new needs a test. The existing tests should behave exactly as before, and probably the formatter's check mode, run over the tree, is what confirms the change.